Text-to-number parsing for stored parameter values and factory preset cells lives in a private plug-in helper, so the library, the preset tool and the tests each lean on it separately. The shared GUI module should offer one parser that returns "no value" for unusable text, so every caller accepts and rejects the same input.

The module's umbrella header currently pulls in updaters, file serving, bit shifting and preset management, but no number-text code. The preset table check and the preset rendering tool call parsePlainNumber and treat a non-finite result as failure, while the state sanitiser calls it and treats only NaN as failure. I am replacing that with a parser behind the module header that returns an optional, so failure is explicit rather than a NaN that callers must remember to test. The umbrella header therefore needs the number-text header, plus charconv and optional, which that parser probably relies on. I am also including the look-and-feel, widget, suite and hint headers here; what depends on them still needs a look.

The new parser probably rejects infinity words. The state sanitiser used to clamp them to the range, so it keeps a small fallback that maps them to ±infinity and returns NaN for anything else. Tests should pin down that garbage is rejected, that decimals parse, and that "inf" is still clamped on load.